The password-folder test file and the target connection tests do not match the project's formatting style. Some lines run past the column limit, a trailing comment has extra spacing, and in the password test the header under test is not listed first among the includes. Please bring these files into line with the formatter so style checks pass and future changes produce clean, meaningful diffs. Test behaviour must not change.

This is purely a formatting cleanup with no behaviour change. In the password test, "target/database_password.h" sits in the middle of the project includes. The convention is that a test's own header goes first, so I'm moving it to the top, separated by a blank line. That also shows the header compiles on its own. The in_parent field's trailing comment has three spaces before the // where the style wants two. The WriteDatabasePasswordFile call for the program folder runs past the column limit, so its body goes on its own line under the if. The parent-folder call of similar length stays as it is.

In the connection tests, I'm wrapping the long WriteDatabasePasswordFile call, the db_->Exec insert and the INSTANTIATE_TEST_SUITE_P arguments at the limit, with the continuations aligned. I'm touching no logic, strings or expectations. Nothing new needs testing: the existing suites, ReadsTheFileThatWasFoundParentFolderFirst and the parameterised TargetConnection cases, should still build and pass unchanged.